Two helpers in the reference-rules checks are longer than they need to be. One builds a replay options object only to set a single flag, then checks the replayed board against the game's board one cell at a time. The other counts white and black stones with nested loops. Both should read as short, direct statements of what they check, so the test support code is easier to read and review. The faults they report and the counts they return should still be right for every position the tests build.

Right now `replayFault` declares a `replay::ReplayOptions`, sets `checkComputer` from whether `check` is `ReplayCheck::StonesAndComputer`, and passes it to `replay::replayRecord` along with the record entries from `qipu + 1` to `qipu + 1 + stepnum`. It then walks x and y from 1 to `kBoardSize`, and at the first cell that differs it reports both values and the coordinates. `stonesOnBoard` walks the same range and tallies `kWhite` and `kBlack`. The logic is fine; it is just long-winded.

I'll pass the option as a designated initializer, `{.checkComputer = ...}`. That needs C++20, which the build probably already has, but I have to confirm it. The board check becomes a single `std::memcmp` of `qizi` over `sizeof state.qizi`, and the counts become two `std::count` calls over the flat array, so I add `<algorithm>` and `<cstring>`. The cost is a vaguer fault: "replaying the record gives another board" drops the differing cell and its values. I accept that here, since a failing test can still print both boards.

The part that needs care is scope. Both new forms cover the whole `qizi` array, not only 1..`kBoardSize`. If the array has rows and columns outside that range, border cells now count and get compared. The randomized test puts the moving side's stones on the border, so I need to check that the replayed border matches the state's, and that the stone counts `stonesOnBoard` is compared against also include the border. The existing randomized and replay tests should confirm this: a correct game must still replay with no fault, and the counts must match `bqnum` and `hqnum`.